The tests that launch the simulator through a shell break when the simulator's build path contains spaces, quotes or other characters the shell treats specially. The command is split into the wrong words and the run fails. The tests should find and run the simulator from any build directory.

RunSimulator builds a command line by joining HX300_SIM_PATH, a space, the caller's arguments and " 2>&1", then hands it to popen. The path goes in raw, so the shell splits it wherever there is a space. It also acts on any quote, dollar sign or glob character in it. A build tree under a directory with a space in its name then fails to start the simulator, and the test output only shows a shell error. I want the path passed as exactly one word. Wrapping it in double quotes would still let the shell expand $ and backticks. Single quotes stop all of that. The one character they cannot hold is a single quote, so each ' inside the path gets written as '\'', which closes the quoted text, adds an escaped quote, and opens it again.

I only quote the path. The arguments string still goes in as it is, because callers probably pass several words with their own spacing on purpose. Whether any of them pass paths of their own that could have the same problem still needs a look. A small test should check that ShellQuoted turns an empty string into '' and passes plain text through inside quotes. It should also check that a text containing a single quote comes out in the '\'' form. Ideally another test runs the simulator from a path that contains a space.